The Fft analysis stage keeps inter-channel phase synchronisation and phase locking as loose members and logic inside itself. That makes the behaviour hard to test or reuse on its own. Move each into its own self-contained unit, keeping behaviour unchanged, and keep the existing FFT tests checking the same outcomes.

Right now Fft carries mIcpsFreq, mIcpsBins, mIcpsChannels and mChannelFrames. Its init() builds the channel list. An empty list with a positive icpsMaxFreq expands to every channel. A listed index outside 0 to channels−1 throws a ParameterError. fct_connect then computes mIcpsBins, which is nonzero only for exactly two channels with cross-channel sync not turned off. pairStereoPeaks and pairChannels hold the loudest-channel choice and the pairing. The phase-locking flags and work vectors sit beside all of this. I am pulling the channel side into a ChannelPeakLocking member with configure, setup, process, params() and bins(), and the locking side into PhaseLocking. I am not adding more helpers to Fft, because the pairing logic only depends on the frames it is given, and a separate object can be unit-tested directly.

The InterChannelListsAreCompletedOrRefused test reads the old members directly, so it has to follow the change. The completed list should be read through mChannelLocking.params().channels, and the bin count through mChannelLocking.bins(). The test must still pin down three things: the list is filled 0..2 for three channels, bins stays 0 because pairing needs exactly two channels, and the bad indices 3 and −1 are still refused.